A battle needs more than its level file. It also needs the enciphered configuration (velmoquin.cfg) and the sprite sets from the game folder. Today the battle tests can only refuse bad level files, and nothing loads these other resources from one place. A battle should load from a directory. It should read the configuration, the 41 play sprites from clp/set01 and the 42 icons from clp/set03, and never the editor's clp/set02. It should report a missing configuration with its path and list every sprite file that fails to load, so a broken install is easy to find.

The battle code deals with level files and reports load faults through strings such as LoadFault(), but the rest of a battle's data has no single loader. The configuration is enciphered with the config key, and the sprites are spread across numbered sets. The editor uses set02, so a loader that picks the first set it finds or takes the set from the wrong index could quietly show editor art in play. I want one BattleData type whose Load(folder) fills config, play, icons and missing, and records configFault when the configuration cannot be read.

I am keeping the fixed counts and folders inside the loader rather than letting callers pass set numbers. Play always uses set01 with clp000 to clp040, and icons always use set03 with clp000 to clp041. Each index gets an entry even when its file does not load. That keeps the clips vector lined up with sprite ids, so clips[41] is the icon with id 41. An entry whose file does not load should probably be an empty clip with frameCount 0 and not null, so code that reads it does not crash. Its full path goes into missing, in load order, play first and then icons. When the configuration is missing, Load returns false, and configFault starts with the configuration's path so the message points at the file.

For the test I build a scratch folder with ClpBytes fixtures of different widths in each set. set01 gets width 1, set02 gets width 2 and acts as a decoy, and set03 gets clp041 at width 3. First I check that Load fails without a configuration and that configFault starts with the configuration's path. Then I write the configuration with SaveCryptFile and the Config key and load again. I check that the themes.main ints come back as 0, 1, 2 and that the clip counts are 41 and 42. The widths show that each set was read from its own folder and that set02 was ignored. missing should hold 40 plus 41 entries, starting with set01/clp001 and ending with set03/clp040.

The test file needs the battledata header and the clp fixture header. The new source probably has to be added to the build, and that still needs a check.